The thin horizontal separator line is built by hand in many views, including MomentsView, either as a local helper or inline. Each copy repeats the same frame shape and faint colour. The duplication should go, so every view shows the same line and a future style tweak only needs one edit.

In MomentsView an anonymous-namespace function `divider(QWidget*)` builds a QFrame, sets it to HLine, gives it the style "color: rgba(0,0,0,30);" and returns it. Several other views carry an identical copy. Others, such as the conversation list, contact list, add-contact, friend-requests, image preview and search views, build the same frame inline into a local variable also named `divider`. I'll move the helper into a shared common header and include it here. The local function then goes away, along with its now-empty anonymous namespace. The call sites keep calling `divider(parent)` with the same signature and don't need to change.

The shared helper has to produce exactly the same frame shape and stylesheet so nothing looks different. In the views that build the line inline, the local variable named `divider` would shadow the function, so those spots become a direct `column->addWidget(divider(this))`. Where QFrame is no longer used, its include can go, as in the image preview. Whether MomentsView still uses QFrame for anything else needs a look before dropping its include. A test could check that the returned widget is an HLine QFrame, parented correctly, with that stylesheet.